On some serial drivers, such as USB serial adapters and Wine's serial layer, the Windows build cannot open the port because line configuration asks for driver-toggled RTS, which those drivers refuse. The port should configure and work on every driver. The line should behave as it does now until RTS is released to the program.

Right now ConfigureLine sets up the DCB with DTR enabled and fRtsControl set to RTS_CONTROL_TOGGLE. The idea is that the driver keys RTS for any write until ReleaseRts hands RTS over. Drivers that do not support toggle mode reject the whole SetCommState call, so ConfigureLine returns false. Catching the refusal and retrying with another RTS mode is unreliable, because a second SetCommState after the failure may fail too.

Toggle mode does nothing useful anyway. It would only be in force while OpenPort writes nothing, and with the output purged a toggling driver holds RTS low. RTS_CONTROL_DISABLE also holds RTS low, and every driver accepts it, so I make one request with that and drop the retry idea. The interface comment on ConfigureLine has to stop promising driver toggling: it should say RTS is either keyed or held low, and that the two look the same. A test on a port that refuses toggle mode should show the port opening, and RTS should stay low until ReleaseRts.